The shared play-screen text helper only draws single-line centred text. So the field message in the editor view carries its own copy of the font preparation, wrapping and centring code. Wrapped, centred text should be available from the shared helper, so callers stop duplicating that font handling.

PlayScreenDrawText currently gets the game font, prepares it for design-ratio drawing, sets scale and colour, and calls DrawString centred at (x, y). Then it restores the scale, colour and prepared state. DrawFieldMessage needs text that wraps to a width. So it repeats all of that state handling, measures the block height with a first DrawMultilineText call, and draws it with its middle at y = 300. That is a second, hand-kept copy of the font setup that can drift from the helper. It also lacks the helper's early return on empty text or a non-positive scale.

I'll give PlayScreenDrawText a trailing wrapWidth that defaults to 0, so existing callers compile unchanged and keep the DrawString path. When wrapWidth is positive, the helper does the same measure-then-draw, centring the block vertically on y. DrawFieldMessage then calls the helper with its computed width and colour. A test should pin that single-line calls draw exactly as before, and that a wrapped message stays centred on y at any line count.